Deleting many objects at once is slow. This covers a selection delete or cut, a group delete, clearing generated terrain, and emptying the paste buffer. Each object's removal searches every task list and the node list separately. The batch should search those world-sized lists once. Task references, the node list and the record of dropped references must come out exactly as if each object had been deleted alone.

Today ForgetWorldObject runs for each deleted node, and each call walks lists as long as the world. ForgetInRunTimeLists erases the node from NodeTable and nulls it in ObjectLogicTable, and the task lists are scrubbed once per node. A group of N objects therefore costs N full passes. I will add a scope object to the header that ForgetWorldObject's callers can open. While it lives, gone nodes go into a set that records each node's display name and whether it was a character, because that information cannot be read once the node is freed. The outermost scope's end then scrubs everything in one pass. Nesting must work, since a group delete can reach code that opens its own scope.

Drops carry the index of their gone object, so sorting restores the per-object order. Inside a single action entry, each distinct gone object is recorded only once. No node may be created while a scope is open, because a new node could reuse a freed node's address. The call sites in ReplaceGroup, ClearGenerated, the paste buffer, cut, DeleteSelection and DeleteGroup each need a scope. A test should delete two objects together and check that the task fields are nulled, that NodeTable loses both, and the record's order.